When the user's work folder is set up, its icons entry becomes a link into the installed package's pictures. Once the package is removed or moved, that link dangles. The user folder should not depend on package files. Installed pictures should still be found, and a user's own pictures folder should still receive the pictures it lacks.

Today provideIcons removes the target only when it is a symlink that no longer resolves. When no target exists, it tries QFile::link to the installed icons folder. If the link fails, it falls back to mkpath, and it copies missing PNGs only into a real, non-link directory. The link is the problem: it points into files the package owns, so uninstalling leaves it dangling. A still-live link from an earlier version is left alone, so it would break later.

I'll remove any symlink at the target, live or dangling, and stop creating links or folders at all. Copying the pictures into every user folder would also avoid the dangling link, but the code is moving to an "icons" search path instead: Session::iconPath returns "icons:" names, and main registers the data folder's icons through addIconFolder. So the installed pictures are used in place. A real user-owned directory still gets copyMissing of *.png. With the link check gone, isDir alone is enough for that. Tests should pin down three cases: for both a dangling link and a live link to the data icons, the user's icons ends up neither existing nor a link, while the installed pictures stay intact. An own folder keeps its file and gains the missing one.